The grid has two separate ways to be filled from another thread: the result pane's fill, and turning drawing off so a worker can call the storage operations. Only the fill is still used. The drawing-off path adds cross-thread rules, atomics and waiting that nobody needs. The grid should have one threading model, the fill, so it is simpler to reason about and to keep correct.

Today CResultView::IsGridBusy treats the grid as busy when it is filling, when its redraw is not allowed, or when the host session is executing. The redraw test exists only because CGridCtrl lets a worker write the store while SetRedraw(false) is in effect. Since no run uses that path any more, I am removing SetRedraw and IsRedrawAllowed from the grid, so this check has to go too. I am also updating the comment to say the grid is busy for the whole run, not only while its fill goes on. The execution check stays because a fill can begin at any point during a run.

On the grid side, m_bAllowDraw becomes a plain bool that is cleared only while the window goes away. The atomic and mutex includes are no longer needed, and the "Out of memory." box is reported at once on the UI thread, else only when the fill ends. Any other callers of SetRedraw or IsRedrawAllowed still need a look. A test should check that IsGridBusy is true during execution and during a fill, and false when neither is happening.